In movie mode, a loop analysis pass ends with a blank status, so the user cannot tell how the cycle was taken. The pass should also say when the seam had to be estimated, and then advise adding a closing frame. Separately, the reader should stop clearing the motion's frame count itself; that is a dialog concern.

Today runAnalysisPass discards what analyseMotion returns, and in movie mode it clears both status fields. That wastes what the analysis knows about the loop. I want analyseMotion's MovieFrames result kept. In movie mode the detail line should then be built from describeLoop, with ESTIMATED_SEAM_NOTE appended when travelEstimated is set. This goes in a small helper beside enablePassButtons. Still mode keeps "COMPLETE..." as before.

The FrameRange handling also needs to move. Right now readAndCommit sets motion.frameCount to 0, and the comment there talks about the dialog. That is a UI decision inside the reader. Instead, the reader should just record the parsed frames in its result. runAnalysisPass then zeroes store.motion.frameCount itself, in the same branch that disables Save, Analyze and Graph. Any direct callers of the reader that relied on the zeroing need checking. The header comment has to say both things.

Tests should pin down that FrameRange now leaves an empty motion through the pass. They should also check that the loop detail carries the estimated-seam advice for a travelling cycle with no closing frame.